When a label or list job goes to the PDF printer, the program keeps the PDF, tries to open it in a viewer, and names the file when no viewer opens it. Today the note about an unopened PDF comes from whatever the printer device remembers, not from the job that just ran. A print dialog that printed nothing can therefore still name a file left by an earlier job. Each run should open the PDF it kept exactly once. It should name that file only if no viewer opened it. A run that kept nothing should neither open nor name any file.

Right now the printer device opens the PDF itself and remembers a document it could not open. The PDF output tests show this: they install an opener in initTestCase and check lastPdfPath and the list of opened files. After a run, tellOutcome takes the PrinterDevice and asks it for unopenedDocument(). That answer reflects the device's history rather than the current JobResult. Opening and reporting are therefore split between the print layer and the dialog, and state can leak from one job to the next. Clearing the device's memory before each job would patch the symptom but keep the coupling. I would rather have the job report the PDF it kept in JobResult as keptDocument, so the outcome depends only on the result of this run.

So tellOutcome becomes finishRun, which no longer needs the printer. It reports failures as before. On success, if keptDocument is set, it calls Algemeen::ShellOpen, and it shows "Het PDF-bestand is opgeslagen als:" with the native path only when that call returns false. A failed job never reaches the open branch. A dialog that stops before printing, for example because no address is selected, produces no result with a kept file, so nothing is opened or named. The device probably no longer needs unopenedDocument or lastPdfPath; that needs a look. The PDF output tests stop installing an opener and collect keptDocument from each result instead. The fake printer's unopened field becomes kept.

The dialog test should install an opener that records the local file and returns true, then false. In both cases it should check that the kept path was opened. When the viewer opens the file, only one message appears and its title is "Afdrukken". When it does not, a second message titled "Plaklabels" names the path. A further case uses an empty AddressRecord, picks option 2, and leaves a stale kept path on the fake printer. It should show only the "Eerst een adres selecteren uit de lijst..." message and open nothing. The test then restores an opener that returns true.